Ctrl-C in the Python package does not stop a running read or conversion: the engine runs with the interpreter lock released and has nothing to end it early, so a long log keeps Python stuck until it is done. An interrupt should end the work promptly.

Today `LogInput` reads a log block by block through `refill`, and it reports the end of the log only when the file is exhausted, closed, or a read fails. Some readers of it, such as the quality check behind `checkLogAsConverted`, probably have no cancel check of their own. Once the Python binding runs the engine on its own thread while the caller watches for Ctrl-C, that thread needs a way to be cut short. Adding a cancel check to each consumer would spread the same test across every loop. Making the input itself report the end of the log needs only one test, at the point where a new block would be loaded.

So `LogInput` will keep a nullable pointer to a `std::atomic<bool>` owned by the caller and check it at the start of `refill`. A null pointer keeps today's behaviour. The stop is seen only between blocks: bytes already loaded still get read, so the delay is at most one block. Callers such as `checkLogAsConverted` will take the flag and pass it on. The pointer is not owned, so the flag has to outlive the input. A test should set the flag partway through a multi-block log and check that reading ends at that block's end, and also that a null flag reads the whole log.